Copying a folder tree silently loses files whose names are not UTF-8. A settings folder or workbook unpacked from a Windows archive often has Windows-1251 names, and those entries are simply missing from the copy while the copy still reports success. The rest of the program already finds such files by their letters, so the copy should include them under the same letters in the system's normal spelling, including inside folders with such names. A name in neither spelling must make the copy report failure, not vanish. Unreadable folders must still fail.

CopyFolderTree first checks with opendir that the source can be listed, creates the target, and then walks the tree with a recursive QDirIterator over all entries, hidden and system included. A folder gets mkpath plus another opendir check, unless it is a symlink. Everything else goes through copyFileWhole. The trouble is the listing itself. Qt leaves out an entry whose name does not decode as UTF-8, so a Windows-1251 name never reaches the loop. Nothing fails, and the copy comes back true with the file gone. The opendir probe only covers the other way Qt hides things, where an unreadable folder looks empty.

Adding more checks around QDirIterator cannot fix this, because the entries never show up at all. I want to list with the system calls, the way FindFiles does. namedEntries probably already gives each entry as its raw bytes plus the name the program knows it by, with a Windows-1251 name read as its letters. So I will write a recursive helper that walks with opendir. It carries the raw path for stat and lstat and for going down into folders. It builds the readable source path and the target from the decoded name, so the copy gets the UTF-8 spelling of the same letters. If opendir fails on any folder, the helper returns false, which replaces the separate probe. CopyFolderTree then only needs to stat the source, require that it is a folder, and create the target.

Symlinks need care. stat tells me whether an entry leads to a folder, and lstat tells me whether it is a link. A link to a folder gets an empty folder and is not entered, as before, so the walk cannot leave the tree or loop. Anything that is not a folder, including an entry stat cannot resolve such as a dangling link, goes to copyFileWhole. That should still fail on dangling links, pipes and sockets as the existing cases expect. A name that is neither UTF-8 nor Windows-1251 probably comes back from namedEntries as a name that does not open again, so copyFileWhole should fail and turn the result false. I need to confirm that. After this, QDirIterator is no longer used here and its include can go.

The tests need a way to write a file under raw bytes, because QFile would re-encode the name. With that, I will check three cases. A Windows-1251 file inside an ordinary folder must arrive as Сметка.dat with its contents intact. A Windows-1251 folder holding a Windows-1251 file must arrive as Папка/Лист.dat. A name like \x98.dat must make the copy return false. The existing cases for links, pipes, sockets and unreadable folders must keep passing.